Several GUI test files each carry their own identical copy of the pixel-colour helpers, Distance and CountNear. These copies can drift apart and must be fixed one by one. The tests should share a single definition so they measure colours the same way everywhere.

In this test file, the anonymous namespace defines Distance, which sums the absolute red, green and blue differences of two colours. It also defines CountNear, which clips a rect to the image and counts pixels whose Distance from a colour is within a tolerance that defaults to 24. At least two other test files hold the same code character for character. I want one header, included by each test next to WindowFixture.h, so the tolerance semantics live in one place. A shared fixture base would also work, but these helpers are free functions with no state, and a small header keeps them usable from any test.

The moved helpers must keep the same names, default tolerance and clipping behaviour. If they do, call sites compile unchanged and the existing assertions mean what they did before. Inked stays local here because only this file uses it, so the anonymous namespace stays with it. In the main-window test the namespace becomes empty; I leave it there for now. No new test is needed: the existing pixel assertions passing unchanged is the check.